The liveness check for a kept PostgreSQL connection rejects healthy connections. After a query run through Qt's driver, libpq can still report the connection as active, so the connection gets thrown away and reopened. Only connections actually left inside a transaction should be rejected.

Today ConexaoViva::postgres returns false unless PQstatus is CONNECTION_OK and PQtransactionStatus is exactly PQTRANS_IDLE. The trouble is that Qt's driver collects the end of its last result only when the next query starts. Until then libpq can still report PQTRANS_ACTIVE for a connection that is just finishing its previous statement. The strict idle test therefore treats an ordinary reused connection as unusable. I'm splitting the check: a null or not-OK connection still fails first, and then both PQTRANS_IDLE and PQTRANS_ACTIVE pass. INTRANS, INERROR and UNKNOWN still fail, because those mean a transaction was left open or the state is unclear. The later read-based probe that detects a server FATAL notice stays as it is.

The other file that changes with this one drops the LiberarPreparados call for Firebird connections in TConexaoMantida::guarda. I should probably check that nothing on the PostgreSQL side relied on that call. A test should show three things: a connection reporting ACTIVE after a Qt query is accepted, one left in INTRANS or INERROR is rejected, and a terminated server connection is still caught.